The view has no handling for record cards, the kind 17 items that show a single organizer record such as a task row, a note or an organizer card, including inside month calendar cells. Cards need to be created, painted with a hover state, resized within their parent, laid out within a month day box, and able to react to clicks on their check box, links or importance marker. A card must also stop trusting a stale record pointer once the model has replaced the shown records. Without this, records cannot be shown or acted on as cards.

The view class handles many item kinds, but nothing in it handles kind 17 record cards. The item data is gaining per-card state for this: record_id, DisplayType, HoveredElement, layout extents, month position and a RecordPointerGeneration. I am declaring the view's side of it. That means CreateRecord, a PaintRecordImage that reports the height it used (0 when it painted nothing), ResizeRecord, and mouse enter, leave and move handlers. RecordMouseClick returns true for every hovered element it handled. The hovered element codes run from 0 none, 1 check box and 2 check mark, through 3 to 6 for the links, to 7 importance.

The hard part is the record pointer. EmptyShownRecords truncates the shown records held in WindowState, so any TNPIMRecord pointer a card held before that may no longer be valid. I could re-look up the record by record_id on every access. That would be simple, but paint and hover run often. So I am keeping the pointer and stamping it with a generation count. NoteShownDataReplaced bumps the count, and EmptyShownRecords calls it before it truncates. RecordOfCard trusts the pointer only while its stamp matches ShownDataGeneration(), and otherwise falls back to finding the record by record_id. SetCardRecord sets the pointer and its stamp together so they stay in step. NoteShownDataReplaced and ShownDataGeneration are static because that other file calls NoteShownDataReplaced without a view instance.

For month cells, CalcWidthsAnsHeightsOfMonthViewCalendar spreads the day box's width and height evenly over its columns and rows, with any remainder going to the first ones. It refuses 0 columns or rows, and more than 7 of either. GetMonthViewRecordBounds gives back 0 x 0 when a record does not fit in its cell. The private helpers cover card width from the parent, hover repaint, toggling the finished state, and asking for a quick sync after an edit. Tests should cover three things: the pointer falling back to record_id after EmptyShownRecords, remainder placement and the 0-or-over-7 refusal, and the 0 x 0 bounds for records that overflow a cell.